When a chart's title or foot line is wider than the space inside the frame, it loses its middle to an ellipsis straight away. On a typical foot, such as an organisation, its department and a manager's full name, the most useful part disappears while there is plenty of room to show the whole line in a slightly smaller font. A line that is too wide should first be drawn smaller, at the largest size that fits, down to a sensible minimum. Only below that minimum should it be shortened. It should stay centred and never be cut at the frame.

Today DrawTextBlock measures each line with the block's aliased font. A line that fits its rect is centred there. A longer one is widened to `wide`, the space inside the frame. If it is still too wide, it goes through `metrics.elidedText(line, Qt::ElideMiddle, wide.width())`. The font never changes: the painter's font is set once before the loop. So a foot that overflows by a few pixels loses whole words from its middle even though a font one or two pixels smaller would show it all. That is the cause. Eliding is the only fallback the code has.

I want one function that decides how a line is fitted, so the drawing code and the tests agree. FitLine takes the text, the font and a width, and returns a font plus the text to draw. If the line fits as is, it comes back unchanged. Otherwise it steps the pixel size down from one below the font's actual size, read through QFontInfo so that a point-sized font also works. It stops at the first size where the line fits, but goes no lower than MinTextPixelSize. Only if nothing down to that floor fits does it elide in the middle, at the smaller of the original size and the floor. I could have asked Qt to scale the font to the width in one step, or cut the text earlier. Stepping whole pixel sizes keeps the result exact and predictable with aliased fonts, and keeping the middle ellipsis as the last resort still preserves both the label and the name.

In DrawTextBlock the painter's font now has to be set per line, because lines in the same block can be drawn at different sizes. The row height still comes from the block's original metrics, so a smaller line sits centred in the same row and the layout does not move. The test helpers gain a kBlack colour.

The edge cases are at the boundaries. A line exactly the width of the space stays at 16. A line one pixel too wide drops to some smaller size rather than being elided. A line that fits exactly at 8 is drawn at 8, unshortened. One pixel narrower than that is drawn at 8 and elided. The family must never change, and the elided text must contain the ellipsis character U+2026.

The tests are parameterised. Each case takes a Cyrillic factor title and sets the width to that line's advance at some pixel size, plus or minus up to forty pixels. Then it checks the drawn size, whether the text was elided, that the result fits, and, where the exact size is not fixed, that one pixel larger would not fit. Measuring the width in the same font makes the cases independent of the font's exact metrics.

At chart level I want to pin down that a foot line too wide at its size is drawn whole, in the smaller font, centred across the frame's inside. The test asks FitLine for the expected font first, asserting the line really needed shrinking and was not shortened. It then paints the same text on a white image with that font, aliased and in black. The foot rows of the rendered chart must match pixel for pixel, which shows the line is neither clipped nor elided.